In the album tabs window, an album icon that has a picture can lose its count and name: the picture fills the item and the two text lines beneath it are cut off. This can happen whichever icon comes first. Every icon should always show its picture, its count and its name in full.

Today the icon view uses a fixed grid of 96 by 100 with uniform item sizes, and the icon size is AlbumIconModel::pictureBox(). With uniform sizes the view probably measures one item and sizes every item the same. If that item has no loaded picture yet, the height it reports fits only text. The fixed 100-pixel grid also takes no account of the picture box height or the font. So once a picture loads, the picture and its two lines (count and name) no longer fit, and the lines get clipped. I want to compute the item size from the picture box height, plus two line spacings from the view's font metrics, plus a margin for the style. I give that size to the model through a new setItemSize, so every row reports room for the picture and both lines whether or not its picture has loaded. The grid is derived from the same size, expanded to at least 92 by 96 and padded by 4 in each direction.

Keeping uniform sizes and only enlarging the grid would not be enough, because the measured item would still be the pictureless one. The model's data() still needs a look to make sure it returns m_itemSize for the size hint role. A test should load a real picture into one of two albums, first and then second. It should check that each visual rect is at least as tall as the style's sizeFromContents for a decorated, wrapped item, and at least the icon height plus two line spacings.